The terminal test fixture still drives the pty commands through the old scheme. In that scheme, command specs live in one central table, and handlers are bound separately into a sync/async map by name. The project now keeps each module's commands as rows that carry their name, arguments, lane and handler together, and the shared headers have moved out of the app directory. The fixture should call pty commands from the pty module's own rows, with argument checking exactly as before. The terminal tests must keep compiling and exercising the real handlers.

Right now the fixture includes app/commands.hpp, app/runtime.hpp and app/shell_handle.hpp. It holds a Handlers member that bind_pty_commands fills in the constructor. `call` looks up the spec with find_command, runs extract_args on it, and then invokes handlers.sync.at(name). That splits the description of a command from its handler. It also ties the fixture to a global table that no longer exists in the same form, since pty now exposes pty_commands() returning CommandRows, and bind_pty_commands is gone.

I'll replace the Handlers member with a CommandRows member initialised from pty_commands(), and drop the bind call from the constructor. In `call`, find_row(commands, name) replaces find_command. A missing row is still flagged by the EXPECT_NE before the dereference. The handler comes from sync_handler(commands, name) in the support rows helper, which the websocket fixture uses too (its async counterpart is async_handler). I could have used std::get<SyncHandler> on the row's handler inline, as the benchmark does with std::get<AsyncHandler>. The shared helper keeps both fixtures uniform and gives the variant access a single place to fail. The includes move to base/…, and I add pty/commands.hpp and support/rows.hpp. The header comment should now say the rows are what the table holds, not what the dispatcher binds.

One thing to watch is member order. `commands` is declared after shell, runtime and state, and only `call` uses it, so default-initialising it in the class body is fine. The destructor's pty_kill call runs before members are destroyed, so the rows are still alive then. The existing terminal tests should pass unchanged. They cover spawn, write and kill through `call`, and a bad argument still returns the extract_args failure text.